The test signer helper can make only 256 distinct keys, one per seed byte. New tests need to flood the caller and address tables with hundreds of fresh signing keys, more than 256. They need to check that grant members and token holders are still answered while new strangers are told the node is busy. The helper should produce more deterministic keys, and existing callers should keep getting exactly the keys they get today.

TestSigner builds its secret by filling 32 bytes with the seed and then forcing byte 0 to 0x11. A single byte gives at most 256 keys. The new HTTP test sends signed requests from about 340 fresh keys, each from a fresh address, until the tables are full. It then checks that a sealed grant's member still gets a credential and that every newer stranger gets the busy reply. Reusing a key would mean a known caller, not a stranger, so the test would be testing the wrong thing.

I'll add an optional std::uint32_t variant with a default of 0. When it is nonzero, its four bytes overwrite secret[1..4], little-endian. Byte 0 stays 0x11, so the secret stays nonzero and a valid scalar. A zero variant leaves the secret untouched, so TestSigner(3) and every other existing key come out the same. The test should pin that distinct variants give distinct pubkeys under one seed.